Enlarging a bitmap spends too much time preparing each cell row. For every output column it reloads the two source pixels, looks their horizontal slopes up again and does the arithmetic in double, even though consecutive columns in the same cell share all of that. Origin and inner columns are also sorted into separate lists and handled by separate loops. This setup should get faster, especially on SSE2 builds. The enlarged image must stay bit-for-bit identical to what is produced now, for every scale and in both the vector and non-vector builds.

Before any cell row is loaded, the code splits the columns once into originCols and innerCols. For origin columns it copies p00 into I0 and takes sV from the slopeY table. For each inner column, InnerColumn reads the cell's corner bytes, fetches the horizontal slopes from the slope table, and computes k*slope + p in double, rounding once to float. It then forms (I1 - I0) / scaleY in double. All of this is repeated for every output column, although the corners and slopes only change every scale columns.

My plan is to replace the two column lists and InnerColumn with one pass over the row that tracks the current cell. When cols.cell[x] changes, I load both pixel pairs with one 8-byte load per row. I widen them into float lanes (blue, green, red, 0) and compute sT, sB and the k = 0 vertical slope sV0 directly as float divisions. These values must equal the long-double table entries. They do: for an integer d, rounding d / scale to float gives the same float whether the quotient is first held in 64-bit extended precision or divided in float, since 64 >= 2*24 + 2 makes that double rounding harmless. For the same reason I keep the tables for the path without SSE, bundled in one struct so both slope directions travel together. The slopeY array in EnlargeBitmap then goes away.

I pick the arithmetic per column. When k == 0, I store p00 and sV0. When k is a power of two, k*sT is exact in float, so the float sum is the exact value rounded once, which is the same as the double result. For the difference I use an error-free two-sum remainder: if it is zero in all lanes, I1 - I0 is exact and one float division rounds the quotient correctly. Otherwise I fall back to the double quotient. For any other k, I form k*slope + p in double exactly as before. A cheaper alternative would be to keep a running sum across the cell, but that adds a rounding error at each step and would break bit-exactness, so I don't do it.

The 8-byte load reads up to 3*cell + 7. cell is at most lastCell, and length >= lastCell + 2, so the load can run a couple of bytes past 3*length. I'll pad top and bottom with 16 spare bytes and make bottom the same size as top. The mask zeroes the fourth lane so I0s and sVs keep a 0 there, as before. The lost-remainder check tests all four lanes, and the zero lane always gives zero, so it doesn't force the fallback.

The caller becomes one call after source.Load. The code further on that uses slope (ChoosePath and the bI bound) stays as it is, pointing at slopes.x. The non-SSE branch keeps the old per-column double arithmetic and takes its k = 0 values from slopes.y. The SSE branch ignores the tables, so I silence the unused parameters.

For testing, I'll compare enlarged output against the current implementation across many scales: integer, fractional, large ones where the offsets cover many powers of two, and unequal scaleX and scaleY. I'll include images with extreme neighbour differences (0 next to 255 in each channel) and widths where the last cell sits at the row end, to exercise the padding. Output must match exactly, both with and without SSE2. A direct unit check that the float division equals the long-double table entry for every d and a spread of scales would also pin down the key assumption.